When an import stops with errors, the error list and its printout identify the declaration by what the header says. The R01 and R02 records may name a different CNPJ or company. The list should show the declaration from R01 (CNPJ, month, type, situation, event date) with the company name from R02, and nothing when no R01 was read.

Right now the only identification built from an import is in MostraDadosHeader. It reads fixed positions of the header line: CNPJ, month, type, situation, event date and company name. A file whose header names another company therefore gets an error list labelled with the wrong declaration. I want a function in this file, next to LerR01, that builds the same identification from e.RegistroR01. It takes the CNPJ from column 3 for 14 characters, the month from 17 for 6, the type from 40, the situation from 23, and the event date from 24 for 8, passed through Formatacao::InverteData, probably because R01 stores it in the other order. The company name comes from e.DeclaracaoAtual.NomeEmpresarial, trimmed.

I am not going to copy the masking, month-name and situation logic. The header code is being split so MontaIdentificacao takes the raw fields, and both callers share it. If R01Lido is false, the function returns an empty identification. The caller that fills the result's identificacaoErros still needs wiring. A test should use a header with a different CNPJ and name, force an error, and check that the list shows R01's CNPJ, R02's name, "Original" and the year.